When a client sends a request over the daemon's shared line and the daemon refuses it, the client gets no reply. A write on a read-only line is one such case. The client then waits out its whole answer timeout before it reports the failure. A refused request should fail at once, so that a client knows right away that its write was blocked.

Today ExchangeLocked resets the event, sends the frame and waits up to timing_.answerWait. Only a set event counts as success. The daemon's verdict kRefuse sends nothing back, so the client just times out. The daemon will now answer a refused request with a refusal line built by SharedLineRefusal. On the session side, I need ObserveLine, which already runs under receiveLock for the relay, to recognise that line. RefusedCommand gives me the refused code. I keep the current exchange's command code, the frame's first six bytes, together with its event. When a refusal names that code, I mark refused_ and wake the event early.

I could add a second event instead, but reusing the one the exchange already waits on keeps ExchangeLocked's retry loop intact. After the wait, TakeRefusal decides between kStatusFailed and kStatusOk. On every way out of the loop, including the timeout, I clear the awaited event so that a late refusal cannot touch an event that is no longer awaited. A test should check that only a whole, well-formed refusal line yields a code: an ordinary answer or a short code must yield nothing.